Several tests start external programs (the builder, pandoc, gdb) each with their own hand-written process code, with differing timeouts and handling of a program that hangs or fails to start. Running another program from a test should work the same way everywhere, so failures are reported consistently.

In the reader-libraries test, loadedToContents writes SAMPLE.QVJ and then starts quorelle-build from QUORELLE_BIN_DIR with its own QProcess. It waits up to 60000 ms and returns "not built" when the wait fails or the exit code is non-zero. The pandoc import test and the gdb plugin test repeat the same pattern with their own timeouts, and the gdb test reads the output itself. That copying is the problem: every test handles timeouts and start failures a little differently.

I would rather add one shared test helper in programrun.h than fix each call site separately. It runs a program and returns its exit code plus its standard output and error as separate strings, and a convenience call runs the build tool. Here only exitCode matters, so the check becomes a non-zero test on RunBuildTool's result. The later QProcess for the book stays as it is, so QProcess remains included. One point needs confirming: when the helper times out or the program fails to start, it must report a non-zero exit code. Otherwise a hung build would pass this check.